The test that checks sound and pictures of the same instant meet is too lenient to catch real misalignment. It places the unplugging in the file by counting from the first picture, and then widens the upper bound by however long start() took before that first picture. A recording whose sound runs on past the unplugging can still pass. It also never models a real camera, whose first pictures arrive late. I want the test to hold back the opening pictures, as a slow camera would. It should place the unplugging in the file precisely and check the sound's end against a fixed tolerance, with no allowance for start lag.

Today the test records a timestamp before start(), remembers the capture time of the first pushed picture, and unplugs once two seconds have passed since then. It maps the unplugging into the file as f.video.start plus the wall-clock offset from the first picture. Because start() may take a while before that picture, the upper bound on soundEnd is widened by that start lag. This makes the check weaker exactly when startup is slow, which is when misalignment between the streams is most likely. Anchoring on the first picture is fragile because the file's video start may not correspond cleanly to that capture time.

I'd rather anchor on the end of the recording. I want the last picture the recorder actually kept, with its capture time. Mapping that to the pts of the last video packet gives a reference point close to the unplugging, with no startup in between. To learn which picture was kept, I compare recorder.droppedFrames() before and after each pushVideoFrame. I only update lastUs when the count didn't grow, so a dropped final frame can't skew the anchor. With that anchor, the tolerance goes back to a plain +0.1 s above and −0.6 s below. The lower slack stays because a late microphone thread may lose unread blocks.

To imitate a real camera, the callback skips the first kLatePictures (nine) frames without pushing them. It unplugs at the sixtieth frame rather than after a measured two seconds. Since those skipped frames are probably still counted in the value pushFrames returns, checkPlayable has to expect pushed minus kLatePictures. The tone and no-gaps checks stay as they are.

Other code has to follow. inspectRecording needs to track the largest packet pts per stream and expose it as a `last` field next to start and duration. The stream facts struct probably needs that member added too. The test should pin down three things: with late opening pictures, the file is still playable with the right frame count, and the sound ends no later than 0.1 s after the unplugging measured from the last kept picture.